The HTTP client's types and helpers (HttpUrl, DownloadProgress, ServerNames and the fetch and URL helpers) sit loose in the top-level velmora namespace, beside everything else. Their names are generic enough to collide and give no hint where they come from. They should live in their own networking namespace. Callers such as the remote asset cache, the updater and server models should refer to them by that qualified name, with no change in behaviour.

The client source declares its helpers (download_shared, post_json, route_of, client_rules) directly in namespace velmora. It reaches the exchange layer through platform:: qualifiers: platform::ExchangeRules, platform::exchange_on, platform::shared_http_session. I am moving the client into velmora::net. Once that is done, the remote asset cache header no longer resolves HttpUrl or DownloadProgress unqualified. So open_vps_asset_cache, fetch_vps and fetch_and_cache_vps_asset need net:: in their signatures. Inside the client I can then drop the platform:: prefixes, since the exchange types probably now resolve inside net; I still need to confirm where their declarations ended up. Headers get full qualification. I keep namespace-wide using-declarations out of headers so net names don't spread into every includer. Source files get narrow using-declarations for only the names they use.

Other files need the same treatment. vps_url and vps_cache_key need net::, and the default argument becomes net::configured_servers(). open_server_blob needs the same change, and so do the using-lists in server_models, the updater and the other callers. Signatures keep their default arguments, and the body logic stays the same. A test therefore only needs to confirm that everything builds and that the existing cache-key, URL and fetch tests still pass unchanged. In particular, vps_cache_path should yield the same path, because the key text is unaltered.